Reading a gallery is slower than it needs to be. Every object built during the load draws a fresh random GUID in its constructor, and the loader then overwrites it with the GUID it reads from the file, so most of those draws are wasted. I want that waste gone without losing any guarantee. An object whose element has no GUID, an empty one or the all-zero one must still end up with its own unique GUID. GUIDs that are read must be kept. The loaded gallery must not need saving. Objects the user creates, including on the GUI thread while another gallery loads in the background, must get a GUID straight away.

Today each model object draws its GUID from QUuid::createUuid while it is constructed. The gallery loader runs on its own thread and builds pictures, text images, buttons, groups with their items, volume controls and sounds. For almost all of them the element carries a guid attribute, and the load sets it right after construction. That makes one read of the system's random source per object that is then thrown away, and on a large gallery this adds up. A plain "don't assign in the constructor" would leave objects without a GUID whenever an element has none, and would also break objects made outside any load.

So I want constructors to get their GUID through AssignInitialGUID. It assigns at once unless a deferral scope, TDeferredGUIDs, is open on the same thread. Inside a scope the object is only recorded. When the outermost scope closes, every recorded object that is still null gets a fresh GUID, written straight to mGUID so it counts as no change: no undo entry and no report. I make the scope thread-local rather than a flag on the gallery. The GUI thread keeps making objects while a loader thread is blocked mid-load, and those objects must not wait for a scope that belongs to another thread. Inner scopes on the same thread hand their objects to the outermost one. An object freed while the scope is open clears its own slot through mDeferredGUIDIndex, so closing the scope never touches freed memory. The load presumably opens the scope around reading the elements; I still need to confirm where it goes in Load.

The second problem is that setting a GUID on each loaded object goes through Updated, which has nothing to do during a load: reports are held back and no thumbnails exist yet. A thread-local tLoadingGallery lets Updated return early for the gallery whose Load runs on this thread. For the same reason, code on the loader thread has to be able to recognise that it runs on the gallery's loader. The TGalleryLoader constructor should therefore no longer start the thread. CheckLoaded starts it once mLoader has been assigned.

There are edge cases to handle. A missing attribute, guid="" and the all-zero GUID must all leave the object null, so the scope's end replaces them. Group items are panel objects too and need the same treatment. An object read with a real GUID must keep it exactly. Replacing a missing GUID must not make the gallery need saving or put it into read-only mode, and it must not raise any message box.

In this file's tests I first write a gallery with one of each object kind, including a group item, and remember the first picture's GUID. I then rewrite the file three times. In each version every guid attribute except the first one is stripped, left empty or zeroed. After loading, I check that the gallery is not read-only and has the same number of panel objects. Every object must have a non-null GUID, all GUIDs must be distinct, Images(0) must keep the remembered GUID, and NeedsSaving must be false. Once events are processed, there must be no message boxes.

A second test blocks the load at element 1 through SetLoadElementHookForTests. While it is blocked, it creates an image, a text image and a button in another gallery, plus a standalone button on the GUI thread. After releasing the load and seeing three images, it adds a picture and a group to the loaded gallery. All these GUIDs must be non-null and unique, which shows that user-made objects never take part in the deferral.